When a new sales document is saved, the empty line it starts with is stored as a detail row with no goods code and no name. So is any line the user started and then left empty. These blank rows pollute the stored document. Closing the window also asks "当前记录已修改，要放弃修改吗？" even when the only change is such an empty line.

When another copy holds the database too long during save or delete, the user gets a generic save failure instead of the busy message the record editors already show.

Wanted: blank lines are never stored and never count as unsaved changes, and a busy database is reported as busy.

Right now SalesDocument::save validates and then opens a Transaction. If anything fails, including the transaction never becoming active, the result is a fixed saveFailedMessage(). SalesDocument::remove does the same. Every line in m_lines is written, including one with neither F_GDcode nor F_GDname. That covers the line a new document starts with and one added by F9 and abandoned. The dialog's isModified asks m_lines.isModified(), so a brand-new blank line makes closing ask about discarding changes.

For save, I'll run dropLineIfBlank over every row before the transaction opens, going from the last row down so removals don't shift rows I have yet to visit. The emptiness rule already lives in dropLineIfBlank. Calling it keeps one definition instead of adding a filter in the insert loop, and it also cleans the in-memory buffer, so after saving the document shows only real lines. For the dirty check I'll add hasUnsavedLines(). It returns true if any rows were deleted, or if some non-Unchanged row has a code or a name. Blank new rows don't count. The dialog's isModified should call it instead of lines().isModified().

For the busy case, the failed lambda has to be built after the Transaction exists so it can capture it and ask isBusy(). If busy, it returns DataServices::busyMessage(); otherwise it returns the old message. remove gets the same treatment, with its lambda moved below the transaction. The dialog probably also needs to look up codes typed but not confirmed before saving, so those lines aren't mistaken for blanks or stored half-filled.

Tests should pin down four things. A new document with one coded line plus a trailing F9 line saves exactly one detail row. No stored detail row has empty code and name. The buffer ends with one row. Closing by Esc, the close box or 取消 after a real change still asks, and answering 否 keeps the document.